Opening the calls view (the call totals by extension and account code) on a busy month seems to freeze the program until the grid is filled. Opening the lists' print dialog may stall as well. Neither has a figure today, so a fix cannot be judged and a regression would go unnoticed. I want the benchmarks to report how long the calls view takes to show its filled grid on the busy month, and the longest gap of the window's event loop meanwhile, with a goal under 100 ms. The rows must be checked against a direct build. The print dialog's gap should be measured in the same way, with the printer's setup and the dialog's drawing timed apart.

Today the benchmark file measures the user's path in `UserPath`: copying the chosen month into the working copy, setting the billing query to the filter dialog's preset period, then opening `TBilhetagem`. It also measures the year file's page check. Nothing opens `TLigacoes` or the print dialog, so the freeze users feel there has no number. The calls view is now being moved to count its rows on a job, showing a "summing" line until the count is done. I need a figure to confirm that the event loop stays responsive while this happens.

The calls view needs the same starting state as the list window: the month copied and the query set. Copying `UserPath` would duplicate that code. Instead I will split its first half into `ChooseMonth`, which fills `copy`, `query`, their CPU times and `period` in a `PathTimes`. `UserPath` then calls it and keeps timing the list window from its own `t0`. Its CPU bookkeeping has to stay the same: `cpu0` is taken before the month is chosen and `cpu2` after.

The calls view looks up each row's name in the main database, so an empty one would understate the work. `NameTheStation` prepares the local database in the program folder and clears `agenda` and `cconta`. It then inserts internal entries for the even extensions from 200 to 262 and names for every third account code, zero-padded to three digits. The host's main database is then pointed at that file by `kLocalDatabaseName`. A plain `QLabel` is shown and painted before the loop, so that loading fonts and the style is not charged to the first view.

Each iteration starts a `LoopProbe`, shows the view, and runs the loop until the grid has more than its header row or a message box appears, with a 60-second bound. It then repaints and records the wall time, CPU time and gap. Waiting on `GridRowCount()` rather than returning after `show()` matters, because with the count on a job the window appears at once with one row. For correctness, I build the statistics directly with `TGeraLig(...).Build(&total)`, timed as `build_ms`. I then compare the row count plus one, `Edit1`'s text against `FormatDuration` of the total, and the first cell against the first row's label. Any mismatch, or any box raised, fails the run with `SkipWithError`. This depends on the busy month holding calls, since `rows.front()` is read. The first gap is reported apart because the first opening pays one-time costs.

The print dialog gets its own benchmark. Constructing `QPrinter` loads Qt's print support and asks the print system for the default printer, which is probably the slow part, so `printer_ms` is timed apart from `dialog_ms`. The dialog runs in a nested `exec()`, so I start it from a zero timer on a host window. A second zero timer on the dialog waits for its first paint, records `dialog_shown_ms`, and rejects it. The outer loop waits until it is closed. Each measure also keeps its first value separately.

New includes are needed for `CallList.h`, `TGeraLig.h`, `TLigacoes.h`, the local database helper and `QLineEdit` (for `Edit1->text()`). The header comment also has to describe both benchmarks. The checks built into the benchmark pin down what a test must: the job's grid and total equal a direct build, and no box appears. The gap counters carry the responsiveness goal.